The desktop app and the command-line batch runner each parse the command line and decide what to do on their own. Their copies have drifted: unregistering, the usage screen and the refusal check live in two places and can behave differently. I want one shared decision about what a given set of arguments means, so both entry points handle unregister, usage, shell commands and refusals the same way.

Today CCommandLineBatchRun::Main builds an argv with "torvane" in front, runs ParseCommandLine, treats empty args as ShowUsage, then switches on GetStartAction. For Unregister it calls CShellRegistration::Unregister, clears the settings store and shows kUnregistered, and later it calls ShowRefusal. CTorvaneApp has its own ParseArguments and switch. Its Unregister member calls SetDefaultEditor(false) instead, sets m_bUnregistered, and ShowRefusal sits inside ProcessCommandLineOptions. I want the parse step and the triage in the command-line messages module, next to ShowUsage and ShowRefusal. The result is a small outcome: unregistered, ended, shell command, or a request to carry on. Each caller keeps only what is really its own: exit codes and the needs-display message for the batch runner, and window placement, m_bUnregistered and opening files for the app.

Handing back a triage value rather than a bool lets the app still set m_bUnregistered and the batch runner still return kSucceeded. Passing info by reference keeps GetRequest and m_nShellCommand available afterwards. The empty-args-means-usage rule now applies to the app as well. I still need to check whether ParseCommandLineOptions can run with no arguments. I also need to confirm that CShellRegistration::Unregister covers what SetDefaultEditor(false) did. Tests should pin down each outcome, with refusal landing on ended.